Every sync rewrites the whole sync state file, even when nothing has changed: all book and card rows are deleted and inserted again. On a large address book that is a lot of needless disk work on every run. Every card's last-synced text is also parsed again just to check whether the record changed locally. A sync that finds nothing new should leave the state file untouched. A sync that changes a few cards should write only those cards. The file must still end up holding exactly the new state, and an interrupted write must still leave the previous state intact.

Right now WriteSyncState takes only the file and the new state. Inside one IMMEDIATE transaction it empties both tables and inserts the book URL, the token and every card again. The sync also calls FieldsOfCard on each card's base text every time, only to compare it with the local record. So even a run where nothing changed rewrites everything and re-parses every card. The state format also has no way to remember what the table held as of the last sync, so that re-parse cannot be avoided.

My plan is to give WriteSyncState a third argument: what the file holds now, as read or as last written. The sync already reads the state at Start, so it can keep a copy of that and pass it in. If the new state equals the old one, the function returns before it opens anything. To make that comparison possible I default operator== on SyncStateData. Otherwise it upserts the book keys, deletes the cards that are gone, and INSERT OR REPLACEs the rest. I could diff in the caller instead, but then every caller would repeat that logic. Keeping it inside the writer keeps the caller simple.

Order matters, because href is UNIQUE. A new record can take over the href of a record that is gone, so the gone records have to be deleted first. I treat a record whose href changed as gone too. I also add a card field for the encoded fields as the table holds them, stored in a column that defaults to empty. The sync fills it lazily when it is empty, and after that it compares the encoded local record against it. The base card then only needs parsing when a merge or patch needs it. The schema uses CREATE TABLE IF NOT EXISTS, so an existing file made before this column probably won't get it. That still needs a look.

The state test should check several things. A write with the new field reads back unchanged. A second write, with one record gone, one etag changed and a new record reusing the gone record's href, reads back equal to the whole new state. A write with nothing changed does not throw, even for a path in a folder that does not exist, which proves the file is never opened. A real write to that path still raises ESyncState. The two-computer sync test can also check that an idle sync sends only one request.